When a skinned window is rescaled, for example after moving to a monitor with a different DPI, its owner-drawn buttons keep drawing their captions in the old font. The captions come out too large or too small. Buttons should draw their caption in whatever font the control currently has, so text stays in scale with the rest of the window.

The button record caches fontFace, fontSize and fontStyle, and those cached values are what the caption is drawn with. Nothing in Buttons::Handle reacts to WM_SETFONT, so the cache keeps whatever it held before. That was harmless while the control font never changed. Now forms are laid out at a DPI and rescaled, and DefaultControlFont takes a dpi and keeps one font per DPI. Controls will receive a fresh WM_SETFONT on rescale, and the button ignores it.

I add a WM_SETFONT handler. It passes the message on first, so the control actually takes the font, then reads the font back with FontOfWindow and refreshes the three cached fields. It returns the original result. Reading the font back, rather than decoding the HFONT from wparam myself, keeps it consistent with how the record was probably filled in the first place. The sub-window code needs the same fix for group boxes, which also flags a repaint there.

Whether the button redraws when lparam is FALSE still needs a look. A test should send WM_SETFONT with a differently sized font and check that the cached size changes and the caption is drawn at that size.